Print job files can end up in the root folder. When TMPDIR names a folder that does not exist or cannot be written, Qt reports an empty temporary path. Job files should land in a usable temporary folder, falling back to /tmp, and any failure should name the folder.

Right now JobFile builds a QTemporaryFile from QDir::tempPath() plus "/velmora-job-XXXXXX.pdf". It turns off auto-remove and returns the name. If TMPDIR is unusable, Qt's temporary path comes back empty, so the pattern becomes "/velmora-job-…". That puts the job in "/", or fails with a vague "Cannot create a temporary file for printing". The page store's MoveToFile has the same flaw. I am moving both onto one pair of helpers. TempFolder checks that TMPDIR is an existing directory we can write and enter, and otherwise uses /tmp. CreateTempFile uses mkostemps to make the file, closes it, and returns the name. I prefer this to patching each QTemporaryFile call, because the folder choice and the error text then live in one place.

Failures now raise EFCreateError with the folder and the system error text, not EPrinter. Callers that only catch EPrinter around JobFile still need a look. The QTemporaryFile include is no longer needed here. A test should set TMPDIR to a missing folder and check that the job file lands under /tmp with the "velmora-job-" prefix and ".pdf" suffix.